The outline filler always fills by the nonzero rule, whatever fill rule the path carries. So a path set to Qt::OddEvenFill, such as one whose subpaths overlap to cut a hole, comes out solid where Qt's own fill would leave it empty. Coverage near the image's left and right sides also looks slightly off when an edge slants across one of those sides within a pixel row. Fills should honour the path's fill rule and stay accurate at the sides, so the output matches QPainter's fill of the same path.

Today AddPath flattens each subpath at twice the scale and feeds its segments to AddLine. For every row a segment touches, AddLine works out the x at the top and bottom of that row's span, clamps both into 0..m_width, and records the signed area in m_area. Blend then runs a sum along each row and uses the absolute sum, capped at one, as coverage. That cap is the nonzero rule and nothing else. The path's fillRule() is never read, so any overlap of two or more windings counts as fully covered.

The trouble at the sides comes from clamping the two ends of a row piece separately. If an edge crosses x = 0 or x = m_width partway through a row, the clamped ends describe a straight line that cuts the corner. The true outline runs along the side for part of that row and then slants, so the recorded area is probably wrong there. Rather than clamp per row, I will cut every segment at each side it crosses, recurse on the two halves, and send only pieces that lie within the columns to a new AddInside, which keeps the existing row loop. A piece wholly at or right of m_width is dropped, because no pixel lies to its right. A piece wholly at or left of 0 is moved onto x = 0, so it covers the whole row to its right just as an upright edge along the left side would. This also keeps the old intent that an edge left of the image still covers its row. The clamp inside the loop can stay as a guard against rounding.

For odd-even I will store the rule in AddPath and, in Blend, fold the absolute sum with fmod by 2 into a triangle wave. Whole even windings then give zero, odd ones give one, and fractional edge pixels blend smoothly between. The rule comes from the path most recently added, so I need to check that callers never mix fill rules within one fill. The header needs the new member, the AddInside declaration, and a class comment that no longer says the filler is nonzero only.

Tests should cover four cases. Two overlapping rectangles with OddEvenFill must leave the overlap empty, and with WindingFill must fill it. A slanted shape crossing the left and right sides must match QPainter's fill within rounding. A shape lying entirely right of the image must draw nothing.